Namespaces and header locations across the core code are inconsistent. Some namespaces run words together, like cardsearch, cardcsv, cardimport and benchdata. Some headers sit loose in core/ instead of in a topical subfolder. The wanted outcome is one consistent naming and layout throughout, so that readers and new code can find things predictably. Behaviour must not change.

In this file the archive facts code includes ValueNormalisation.h straight from core/. It also calls cardsearch::listedForSale in StatsCounter::add and uses cardsearch::Typed and Criteria in search(). The project elsewhere already uses snake_case names with words split by underscores, and it groups headers by topic under core/archive, core/collection and core/lists. So I'm moving the value normalisation header under core/values and renaming the search namespace to card_search. I could keep the old names as aliases, but that would leave two spellings in the codebase, and I want one. The rename is purely mechanical, so logic, counts and sums stay the same.

The same sweep has to reach the facts header declaring search(), the tests, the command-line tool and the benchmarks. There, cardcsv, cardimport, benchdata and FileSafety become card_csv, card_import, bench_data and file_safety, and FileSafety.h and ProgramFolder.h move under core/system. Anything else still referring to the old names or paths needs a look, and the build files probably need updating for the moved headers. The existing tests on criteria matching, the for-sale flag and collectLines should pass unchanged apart from the names, which shows that behaviour is preserved.